Case-insensitive name comparison is written separately in several places, and the copies do not quite agree: some use the Windows locale, some lower-case and some upper-case. Names and file names should compare one way everywhere, ASCII letters only, with a single shared definition.

Today `SameText` is declared in this string routines header, and other units keep private versions. The form reader and `TComponent::FindComponent` fold with `tolower`. `loadprogram` and `TInstallContainer` use `const char*` variants with `toupper`. `TForm` has a `SameName` built on `lstrcmpiA`, which folds by the user's locale rather than ASCII, so a form method lookup could match names that component lookup would not. I want one definition in `SysUtils.h`, the header that everything shared already goes through. That is better than having those units pull in the string routines.

I move the size check plus per-byte `toupper` definition into `SysUtils.cpp` and drop the private copies. This header then includes `SysUtils.h` so its existing users still see `SameText`. Callers that passed literals to the `const char*` versions should now get a temporary `std::string`, but that probably needs a look at each call site. A test should pin down a few cases: ASCII letters differing only in case match, strings of different length never match, empty equals empty, and bytes outside ASCII must match exactly.